On the race entry form, printing with unsaved entries asks whether to save first. Answering No prints the stored sheets, but the form then treats the typed entries as saved, so leaving the table later drops them without asking. After printing, the entries should stay pending and still prompt when the form is closed.

Today proposerEnregistrement returns true at once when modifie_ is false. When modifie_ is set it asks the question, and on a No it clears modifie_ and returns true. That is right when changing table or closing the frame, because No there means the entries are abandoned. imprimer calls the same method, though, and after printing the entries are still on screen. So a No there silently marks them clean, and the next close or table change never offers to save them.

I'll give proposerEnregistrement a flag that says whether a No abandons the entries. It defaults to true in the header so existing callers keep their behaviour, and imprimer passes false. A separate method is another option, but it would duplicate the prompt.

The test should type an entry and answer No to printing. It should then check that modifie() stays true, and that closing the frame still asks (one more "Course" prompt) and saves.